When the data folder's text is shown to a remote client or a window, passwords are hidden only where they sit in a known method call or a build statement the reader understands. A password pair such as PWD=s3 in a log message, an engine error line or any other text comes through in the clear. Any line shown should have the value of every password-naming pair masked, with everything else left as it is.

Right now CVbScript::MaskLine checks whether the line has the form "x.Method ..." and whether the method has a secret parameter. If so, it masks that parameter's arguments; otherwise it returns the line unchanged. MaskScriptText strips an "<n>: " log prefix, tries MaskLine, and if the result equals its input it falls back to MaskStatementPasswords. That fallback rule is fragile: a method-call line that MaskLine leaves alone gets reread as statements, and a rule file line or an engine message passes through with any PWD=... intact. MaskPasswordPairs from core/ConnectionRules.h already masks pairs among other words, including quoted, braced, doubled-quote and already-masked values. So I want both readers to end with a pass of it.

I'm splitting MaskLine into a MethodName helper that finds the method-name span and a MaskCallArguments step that holds today's argument masking. MaskLine then runs MaskPasswordPairs on whatever comes out, whatever the line's form. MaskScriptText picks its reader by whether MethodName matches, not by whether the text changed. The "x.Method ***" output for unreadable arguments keeps its name boundary. The header comments have to say that other text comes back unchanged except for password pairs. The script runner's log and stderr lines need the same pass. Tests should pin down log lines with a number prefix, a pair inside a quoted VB argument with doubled quotes, a method line with no secret parameter still having its pairs masked, and a line that is already masked staying the same.